Opening a picture from the desktop feels slow to show. The decoder process always loads every image reader and the fonts before it looks at its request, even when a picture is already waiting. The time to the first picture should be shorter, and spare decoders should still be ready for anything.

Right now the decoder's main always calls WarmUpDecoders right after building the QGuiApplication, so every reader plugin and the fonts get loaded before the first request is read. For a spare process that is what I want, since it has time to spare. For a decoder started because a picture is already queued, it is pure delay. That matters more now that the viewer starts the early decode before QApplication connects to the display. So I check the socket without waiting, using poll with a zero timeout on kSocketDescriptor. I skip the warm-up only when a request is already readable.

Skipping it here means ServeDecodeRequest has to load what the picture needs before ConfineDecoder runs. It now warms up for every kind except Jpeg, Bitmap and Unknown, since those go to our own decoders or to libjpeg. WarmUpDecoders therefore has to be idempotent, so that a spare does not load everything twice. Tests should cover a queued PNG or SVG decoding under confinement, and a spare still warming up before its first request.